In foreignOption, the --quality error return is a single line that runs much longer than the lines around it, so it overflows the project's usual width. Reflow it to match the surrounding style, keeping the message text and the behaviour exactly as they are.

In foreignOption, when a.quality is set but the output format doesn't take quality and it isn't a .gif with --best, the function returns the message "--quality is for %1 outputs and for .gif with --best", filled in with outputsThat(&OutputFormat::takesQuality). That whole expression sits on one line that runs past the width the nearby lines stay within. Only the layout is a problem; the condition and the text are fine.

I'll break the statement before .arg and indent the continuation, which is the usual clang-format style for a long chained call. I won't shorten the message or move it into a variable, because the text is part of what users see and may be checked elsewhere. The --max-size and --lossless checks right after it already fit, so they stay as they are. Nothing about behaviour changes, so no test needs updating. Any existing test that matches this message should still pass untouched.